The code that explains why a page file was misread (a comma in unquoted text, a figure count that doesn't match the lines that follow it, lines left unread after the last field) returns each finding inside the checker's own diagnostic record. So it has to pull in the checker's header. It also carries PAGE and FILE slots that it never fills, because the caller supplies those. I want a finding to stand on its own, so this explainer no longer depends on the checker. What the checker reports must stay exactly the same: names, severities, lines, options and messages.

Today each FIELD_CAUSE wraps a DIAGNOSTIC named D. comma_cause, count_cause and PAGE_FILE_CAUSES fill c.D.NAME, c.D.SEVERITY, c.D.LINE and c.D.MESSAGE, and comma_cause also fills c.D.OPTION. The comment on the struct already admits that PAGE and FILE belong to the caller. The only reason the header includes check.h is that embedded record. As a result, a module that reads page sources depends on the checker, which is the wrong direction, and half of the record it carries is meaningless at that point.

One option is to keep DIAGNOSTIC and move it into some shared header. That would still drag the PAGE and FILE fields along and tie the two types together for no gain. A forward declaration won't work either, because the record is held by value. I'd rather give FIELD_CAUSE its own fields, NAME and SEVERITY as strings, LINE and OPTION as int32_t, and MESSAGE, and then drop the include. The message-building code stays the same apart from the member paths. In the checker, check_sources then calls add with c.NAME, c.SEVERITY, page, file, c.LINE, c.OPTION and c.MESSAGE. The FOLDS_FROM and SHIFTED handling after that call stays as it is.

The subtle part is the defaults. count_cause and the unread-lines cause never set OPTION, and they rely on it being 0. I'll give LINE and OPTION an explicit initializer of 0 in the new struct so nothing gets left undefined. Once check.h is gone, I need to confirm the header still gets int32_t and std::string from its own includes. It has <string> and <vector>, and int32_t probably comes through story_records.h, but that needs a look. Any other user of c.D, in tests or elsewhere, has to be found and moved over too.

Tests should pin down that each cause keeps its name ("comma-in-text", "figure-count", "unread-lines") with severity "warning", and that its line and message text are unchanged. OPTION should equal the caption's slot for an option-caption comma and be 0 for a description comma, a figure count or unread lines. The checker's report should show the same diagnostics, with the page and file supplied by the caller. A compile check that the cause header builds without the checker's header would also guard against the dependency coming back.